Today there is no way to see a star's brightness over time from the written AAVSO reports. You can only look at single images. Users want a light curve window, opened from the main menu as "Light Curve" (Ctrl+L). It should plot the target's reported observations from the report folder, with error bars, limits and the catalogue's alert threshold when one is set. It should open on the active image's target and stay current when a new report is written or the settings change. This lets observers judge variability without leaving the program.

The main window already serves as host for the image windows and the settings dialog, through the TImage_Host and TSettings_Host interfaces. Those provide the number format and error display. The new light curve window needs a few more things from it: the report folder, and a catalogue threshold for a named target. So I'll make TMain_Form also implement a TLight_Curve_Host interface. Report_Folder returns Settings.ReportFileDir. Target_Threshold searches the catalogue, matching names through Target_Key so spelling variants agree. A stored threshold of 0 means the field was empty, so it maps to no threshold, and an unknown target gives none too. Host_Number_Format and Show_Error are reused as they are rather than duplicated.

I'll keep the window modeless, with a single instance held in a QPointer. It is deleted on close, so the pointer clears itself and the next menu click builds a fresh window. When the window is already open, a click reloads it, because the report folder may have changed in the settings. It then switches to the active image's target if there is one, and raises the window. With no active image the target is empty, and the open window keeps the target it already shows. Writing an AAVSO report should also reload an open window. The destructor deletes it explicitly, since it is parented to the main window and should go before the MDI teardown.

The menu gains a top-level LightCurve1 action between FITs and Settings. The main-window test that counts menu-bar actions and checks their order and captions has to change with it. The plot's range logic lives in the report code and should be tested on its own. Cases to cover: error bars widen the range but a limit's error does not, the threshold stays inside, a single point, and no observations. The label decimals test should include zero and NaN steps.